When a control is dragged in our editor inside a DPF host, the begin and end edit gestures the host sees do not follow what the user does. The end is guessed on an idle tick from the mouse button and from whether anything was edited, so a gesture can end too early or too late, and a press that never moves reaches the host as no gesture at all. A preset load also becomes a gesture left open until the next idle. Gestures should begin on a control's press and end on its release, and a preset load's values should each be a complete gesture, so host automation and undo behave.

Today `setHostValue` opens a host gesture the first time a parameter changes, sets `editedSinceIdle_`, and sends the plain value. Nothing closes the gesture when the user lets go. Instead `EditorEngine::idle` calls `editorIdle`, which asks the engine for the button state, returns while the left button is down, skips one tick if something was edited since the last tick, and then ends every open gesture. `closeEditor` ends any gesture left over before closing the engine. So the end of a gesture is inferred from timing and the server's button state, and the comment there admits the button state can run ahead of the events still to come.

That inference is the cause. Gestures don't match presses and releases. A wheel step's gesture ends a tick later. A click without movement sends no value, so it never reaches `setHostValue` and never opens a gesture. Preset loads go through `presetValue` into the same `setHostValue`, so they open gestures that only the idle heuristic closes, and `uiIdle` returns early while the editor is closed. A load made then probably leaves gestures open until the editor opens again. The VSTGUI wrapper already knows when a control is pressed and released through its `beginEdit` and `endEdit` hooks, so I override those in `EditorEngine` and pass them to new `editorBeginEdit` and `editorEndEdit` methods on the UI, in place of the `idle` override. I could tune the idle heuristic further, but it would still be a guess.

`editorBeginEdit` maps the editor index with `hostIndexOf` and ignores negative or out-of-range results and a parameter already being touched. It marks the parameter as touched, records the current preset value as the last value sent, and calls `editParameter(h, true)`. `editorEndEdit` mirrors this and ignores an end with no matching begin. Inside a gesture, `setHostValue` sends the plain value only when it differs from `lastSent_`. That way a press that hasn't moved yet, or a knob still on the same step, sends no repeated value. Outside a gesture, which means a preset load, it wraps the single value in begin, set and end, so nothing is left open. The comparison is exact float equality of plain values, which is what "same step" needs.

`editorIdle`, `editedSinceIdle_` and the loop in `closeEditor` go away. The header gains the `lastSent_` array and the two declarations, and the comments on the class and the engine now describe press and release. I rely on `engine_->close()` ending open gestures, presumably by the controls issuing `endEdit` as they are torn down. That still needs a look. If it doesn't happen, a drag cut short by closing the editor leaves `touching_` set and the host gesture open. `uiIdle` still calls `window->idle()`, which now only runs the editor's events and timers.

A test should pin down four cases. A press and release without movement gives exactly one begin and one end and no value. A drag gives begin, the distinct values, then end at the release, not at a later tick. A preset load gives a begin, set and end for each parameter. Closing the editor during a drag leaves no gesture open.